In the inventory table, every column is aligned the same way. That makes the numeric columns (uses, natural size, displayed size) hard to scan and compare down the page. Numbers should be right-aligned, text columns should stay left-aligned, and all cells should be vertically centred.

InventoryModel::data currently bails out early for any role other than Qt::DisplayRole, Qt::UserRole or Qt::ToolTipRole. Because of that, the view never receives a Qt::TextAlignmentRole answer and uses its default alignment for every column. Numeric columns kUses, kNaturalSize and kDisplayedSize end up looking like text, so values of different widths don't line up by their last digit.

I'll split the early return. I keep the validity and row-bound check first. Then I handle Qt::TextAlignmentRole before the existing role filter: right-aligned for the three numeric columns and left-aligned otherwise, each OR'd with Qt::AlignVCenter. This happens before touching inventory_, which is fine because alignment depends only on the column. The view could be given a per-column delegate instead, but answering the role in the model keeps it in one place and works with any view or proxy. A test should check the alignment returned for a numeric column and a text column. It should also confirm that Qt::DisplayRole, Qt::UserRole and Qt::ToolTipRole output is unchanged.